A running blocking session only ends on time while the main window is open, because only the window's once-a-second loop asks the model for a heartbeat. When the window is closed, an expired session stays in force until the window comes back. A clock moved forward goes unnoticed in the same way, and so does a block removed from the hosts file by hand. The session should end when it is due whether or not the window is open. Clock jumps and hand edits to the hosts file should show up soon. With no session running, the app should stay idle.

Right now HeartbeatAndRecovery holds the runtime, the published state, the backup and bridge actions, and the in-flight heartbeat future. Nothing in it decides when a heartbeat happens. The window's loop drives that, so with the window closed no tick reaches the session engine. I want HeartbeatAndRecovery to own a timer (a LoopSleeper) that it arms for the next time a heartbeat has work. On the core side, nextExpiry takes the session engine's nextTickDue and pushes it back to the prompt runner's quietUntil when there is one, so the timer doesn't nag for approval during the back-off. The timer should also wake at least every longestExpiryWait (60 seconds) while a session runs. That catches a clock set forward and lets checkHostsFile stat the hosts file once a beat and re-check protection only when the file may have changed.

The timer is injected as a unique_ptr. AppModel passes null when there is a storage error, since no session can exist without a data folder. AppEnvironment gets an expiryTimer factory so tests can wake the model by hand; production falls back to ContinuousClockSleeper. Because the header only forward-declares LoopSleeper, the destructor has to be declared and defaulted in the source file. I considered reusing the window's loop, but it goes away when the window does, so that doesn't work.

A heartbeat isn't the only place session state comes from. A user starting or stopping a session publishes new values through receiveBlockingSessions, so followPublishedSession re-arms the timer for a session the timer doesn't follow yet and lets it sleep when there is none. Tracking expirySession_ avoids re-arming for every publish of the same session. A failed finish should be retried on the next due time. Tests should pin down three things: a session ends when its time is due with no window open, a hand-removed block shows as needing attention, and there are no wake-ups without a session.